This file's layout has drifted from the project's formatter style. Some lines run past the column limit, such as the `FindOutside` signature. Others are wrapped where they would fit on one line, or broken in awkward places, like the `kFolder` return in `Confined` and the drive-letter test in `IsPlainFullPath`. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The code works; only its layout is off. In `Confined`, the `kFolder` case splits a return over two lines even though it fits on one. In `IsPlainFullPath`, the `drive` condition is broken inside the parenthesised letter-range test, which hides how the `&&` and `||` group. The `FindOutside` definition is one line that overruns the column limit. These probably came from hand edits made without running the formatter. The same drift shows up in the files that change alongside this one: `DropLogKey`, `KeysOf`, the file helpers such as `CreateNewFileAt` (both its declaration and its definition), the aligned comments in `Protection`, and the refusal in `ReadTrustedLog`.

I would rather run the formatter over the whole set than fix lines by hand. Hand fixes tend to pick their own break points, and the next formatter run would then undo them. Letting the tool decide gives a fixed point that stays put. The main thing to check is that no token changes. In the drive test, the parentheses around the two letter ranges and the order of the size, colon and backslash checks must come out identical, with only whitespace moved. The one-line comment in the `kFolder` case stays above its return. No new behaviour test is needed. The existing tests for `IsPlainFullPath`, `IsInside` and `FindOutside` should pass unchanged, and a formatter dry run over these files should report no differences.